On the device specifics sheet, a box that still holds a stored value can fail its lost-focus test even though nobody touched it. This happens when the value lies outside the entry range or has more decimals than the pattern allows, so simply tabbing through the sheet keeps raising messages. The same happens when the user types the loaded value back after a refusal. Such boxes should pass. A box whose text was refused should be tested again. Typing and pasting should respect a length limit per box, while values the sheet loads are still shown in full.

Today `LostFocus` tests every box on every departure, unless the skip mark or Cancel stops it. `GotFocus` takes only the box name. For preset and relay boxes it computes the text to show and remembers it: presets in `field.focusText`, relays nowhere. Delay and advance boxes keep their text and nothing is recorded. So the test cannot tell whether the user changed anything. A stored value beyond the entry range, or one with extra decimals, is refused as soon as the focus passes over it. Retyping the loaded value after a refusal is refused the same way.

I want the sheet to classify the box as it leaves. It is unedited when its text still equals the text it showed on focus, and loaded when its text equals the value it was loaded with; otherwise it was edited. For that, `GotFocus` has to record a focus text for every number box. Delay and advance boxes keep their own text, so the dialog must pass in the current text as an optional `current` argument. A default keeps existing callers compiling. The verdict gains an `untouched` flag. An untouched box passes untested and shows again what it showed before the focus came. A refusal has to be remembered, with its message, tab and text: a refused box that shows the same text when the focus returns still counts as edited and is tested again. An emptied delay or advance box that is still empty repeats its message. A passed test clears the refusal. That bookkeeping goes into a small private `TouchOf` and `NoteVerdict`, not into each per-kind branch.

The typing limit belongs in the rules as `DeviceTypingLimit`: 8 for preset and relay boxes, 3 for delay and advance boxes, -1 for anything else. The validator has to compare against the text before the edit, so that a longer loaded text can be shortened but not lengthened. It must therefore be installed after `Form_Load`, not in `BuildWindow`. While I am in the dialog, Enter should press the focused button and otherwise OK.

Tests should cover every preset, relay, delay and advance box with both PC decimal symbols and both units. The stored values should be out of range and over-precise. Each box should pass when left alone, and again when the loaded value is retyped after a refusal.